The configuration benchmarks each run at a single size: one 10,000-line configuration, and lookups in a store of exactly 1,000 settings. The lookups also visit the settings in plain sequential order. With one size and a predictable access pattern, a cost that grows with the store cannot show, whether it comes from longer probes, cache misses or linear scans. Long configurations do produce large stores. The reading and lookup benchmarks, and their standard-library counterparts, should run across a range of sizes. Lookups should visit settings in an unpredictable but repeatable order, so the results show how cost scales.

Today `makeConfiguration` always builds 100 groups of 100 lines, and both reader benchmarks report 10,000 items per iteration. `Store` fills group Bench with `kSettings` (1,000) settings. The three lookup benchmarks then walk `i % kSettings` for `kLookups` iterations. That gives one data point per benchmark, and the access pattern is a linear sweep that any cache or prefetcher handles well. If lookup or insertion cost rises with the number of settings, nothing here would reveal it. Comparing against `std::unordered_map` at one size says little about the trend.

I want each benchmark parameterised by size. `makeConfiguration` takes a line count and emits `lines / 100` groups. Each group is a header plus 99 lines, so the counts I pass must be multiples of 100. I'll use 1,000, 10,000 and 100,000. Items processed becomes `state.range(0)` rather than a hard-coded 10,000, so throughput stays comparable across sizes. `readConfigurationStd` gets the same arguments, so the two remain a like-for-like pair.

For lookups, `Store` takes the number of settings in its constructor, and `kSettings` goes away. `lookupByHash` and `lookupByHashStd` run from 10 to 100,000 with a multiplier of 10. That is five points, enough to see a curve without a long run. `lookupByName` is probably dominated by hashing the names, and it only needs 1,000 and 100,000 to show whether it degrades. The std benchmark fills its map by looping to `state.range(0)` instead of the old constant.

The access order is the subtler part. I could draw a random index inside the timed loop, but that would time the generator and visit settings unevenly. Instead, `Store` precomputes a `visits` vector of exactly `kLookups` entries. It is built from rounds: each round is a full `iota` of the settings, shuffled with an `mt19937` seeded with 1. Rounds are appended until the vector reaches `kLookups`, then it is trimmed to that length. Every setting is visited about equally often, the order defeats sequential prefetching, and the seed makes runs repeatable. The timed loops become a range-for over `visits`, indexing `hashes` or `keys`, so the per-lookup overhead is the same in all three benchmarks.

Two edge cases matter. With 10 settings, roughly 100,000 tiny rounds are appended. That is fine because it happens outside timing. With 100,000 settings, `kLookups` is an exact multiple, so nothing is cut. Indices are `uint32_t`, which easily covers 100,000. Because `kLookups` stays fixed, items processed stays `iterations * kLookups` and rates are comparable across sizes. Building a 100,000-setting store calls `tovConfigSetString` that many times in setup. That is also untimed, but it will make the large cases slow to start.

The benchmarks only measure. Whether a store of thousands of settings stays correct belongs in a unit test: each setting keeps its first position across replacements, lookups return the latest value, and shared texts are pooled once. I'd pin that down with a few thousand settings written over several rounds. Then a speed gain at the large sizes can't hide a wrong answer.